The auto-hide label code describes rectangles and points with its own PartRect and PartPoint types, while the rest of the docking library is moving to the shared RECT and POINT types. These two entry points should take and return the shared types, so callers need no conversions and one geometry vocabulary is used throughout.

LayOutSide takes a side's strip as a PartRect and returns a vector of PartRect label rectangles. EntryAt takes an array of those vectors per side together with a PartPoint. The auto-hide geometry header, its implementation, the size tracker and the tab drag helpers are all switching their signatures to RECT and POINT, and the header now includes "docking/core/Rect.h" in place of PartRect.h. If this class keeps PartRect, its callers would have to convert between the two types. So I change only the signatures here to RECT and POINT and keep the bodies as they are.

This only works if RECT offers the same members the bodies use: left, top, right, bottom, Width, Height, IsEmpty and Contains. The converted helpers already rely on all of these, so the layout math should stay identical. I still need to check the callers that build the label-rectangle array and pass pointer coordinates. The existing label layout and hit-test tests should pass unchanged, and now with RECT inputs.